The exporter's only human-facing view is the static status page. There is no way to watch a session as it happens: the newest frame and the lap timing cannot be seen updating in a browser. I want a page at "/live" that updates continuously from a stream the same server provides, with lap timing beside the frame data, at a rate the viewer can choose. These live routes should answer only GET and HEAD. The status page should link to the live page. The existing metrics, "/healthz" and status page must keep behaving as they do now.

Today the Exporter keeps the newest frame in `lastFrame_` under the shared mutex `mu_`. `UpdateFromFrame` only stores it there. `Handle` serves the metrics at exactly `path_`, "OK\n" at `/healthz`, and the status page for every other path, whatever the method. Nothing holds lap timing, and there is no way to push updates to a client. A live view therefore needs two things from this class: a second piece of guarded state, and a route that returns a response the HTTP server keeps open and feeds periodically.

I will add `UpdateLapTiming`, which stores a `LapTimingPtr` next to `lastFrame_` under the same `mu_`. Like `UpdateFromFrame`, it takes the lock only to store the pointer. The stream's callback can then copy both pointers under one shared lock and do the rendering outside it. That keeps the writers cheap, as they are now.

Routing the two live paths goes through a private `live` helper rather than more branches in `Handle`. The helper carries the GET/HEAD restriction: anything else gets 405 with an `Allow: GET, HEAD` header. It also adds the extra response headers, the page's policy and no-sniff, and sets the event callback and interval, with the rate taken from the query. The server side needs matching support: passing the query through to the request, extra headers, and a streaming connection state with its own stall and buffer limits. I will update the doc comment on `Handle` to match.

One edge case: a metrics path set to "/live" is checked first in `Handle`, so it wins over the live page, just as it does over the status page. `Start`'s existing check does not reject it, so I will note this there.

Tests should pin down:
- GET on "/live" returns HTML with the policy header.
- POST, PUT, DELETE and OPTIONS on both live paths return 405 with the Allow header.
- HEAD on "/live/events" returns 200 with `text/event-stream`.
- The status page links to "/live".